Several lines in the outline-building source and its tests run past the project's column limit, and a few constructs are laid out in ways the project's formatter would not produce: for example, access specifiers sit flush left, and long conditions and initializer tables are wrapped by hand. Any run of the formatter therefore produces unrelated whitespace noise, and reviews get harder to read. The code and its tests should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave these files alone.

Today `NumberPool` puts `public:` and `private:` at column zero. The path-following loop in `first_free_from` sits on one line that runs past the limit. So do the level check in `heading_level` that tests `ends_with("heading")` or `ends_with("otsikko")` and the return in `split_heading`. In `build_template_outline`, the `continues` condition and the fill-in id expression built from `own_prefix` and `first_free_from` are wrapped by hand in a way the formatter would redo. None of this is a bug, but a formatter run rewrites these spots, and their churn mixes into any real change that touches the file.

I want to apply the formatter's layout rather than hand-tune a few lines. Hand fixes drift again the next time someone runs the tool. Letting the formatter decide means the access specifiers get their small indent and the over-long lines are broken where it breaks them. The `continues` condition becomes one aligned expression after the `=`, and the `next.id` assignment is split around `+`. This costs some readability in that last spot, but matching the tool is the point. I keep every token the same. The union-find path compression, the sibling-id check and the `canonical_number` call must read exactly as before, so there is no semantic risk as long as I only move whitespace and line breaks.

The tests need the same treatment. The `EXPECT_EQ` lines that stream the style id and name, and the `clean_paragraph_text` check, run past the limit. So does the loop that pushes the block of explicit `1.1.N` headings in the quadratic-search test. The date table gets column-aligned, and the front-matter noise table becomes one entry per line. I leave the data values alone: the date strings, the noise strings and their expected booleans, and the `N` of 30000 all stay as they are.

Since nothing changes behaviour, there is no new test to write. What pins this down is that the existing tests still pass unchanged, above all the fill-in numbering test with its large block of explicit numbers. Running the formatter over both files afterwards should then be a no-op. The rest of the project probably needs the same pass, but that still needs a look file by file.